`--merge` accepts damaged part tables today. It checks that each row has the right case number, the right inputs, no empty field and a known status, but it never checks the rest of the row. An edited peak, a wrong fn1 or dt, a badly written number, a gain that does not match its peaks, or a meets column made under other `--limit` values all pass into the merged table.

The merge should refuse any row that is not what this sweep would have written for that case. The message should name the file, line and column, and show strange bytes in a readable form.

Parts it cannot use should also get plain messages instead of a bare errno text. That covers pipes, devices, and more parts than may be open at once.

For each row, `mergeParts` checks four things today: the case number, that the row begins with `appendInputs` of the grid's inputs, that no field is empty (by looking for a trailing comma or ",,"), and that `isStatus` accepts the status field. Every field after the status is copied without being read. When a part fails to open, the message is "cannot be read" with `strerror`. `Part::open` turns anything that is not a regular file into EINVAL, or EISDIR for a folder. So a FIFO or `/dev/null` comes out as "Invalid argument", and running out of descriptors comes out as a bare "Too many open files". Neither tells the user what to do.

The merge must compute nothing, so I can't rerun the simulation to compare peaks. I can still check everything that follows cheaply from the inputs and from the row itself. `caseModel(grid.inputs(number))` gives fn1, fn2, dt and nt, and the row must hold exactly the text `appendNumber` writes for them. The status is fixed when the grid is too long (refused), when nt is not above zero (no steps), or when the frequencies or dt are not finite. Otherwise it may be ok or not finite.

After the status come the peaks: for each quantity its max, the time of the max, its min, and the time of the min, then the two gains. A case that is not ok must have nan in every one of these. An ok case must have finite peaks, and each max must be at least its min. Each time must be a step number in [0, nt) multiplied by dt, computed the same way `Real` does it. Each gain must equal the larger magnitude of its acceleration divided by |amp|, as `appendNumber` writes it. If there is a meets column, it must be yes, no or -, and it must match `design::meetsText` under this command line's `options.question`. That is how a part made with other limits gets caught.

Numbers are accepted only in the table's own form. That is the literals nan, inf and -inf, or a `from_chars` parse of the whole field that is finite and gives back the same text through `appendNumber`. This rules out "0.50", "1e999", trailing NUL bytes and similar. A NaN max fails the max ≥ min test because the test is written as a negation. A negative zero time is caught with `signbit`.

Fields can carry arbitrary bytes, so messages quote them through a helper. It writes control characters, bytes outside ASCII and backslash as \xHH, and it cuts long fields. The case-number message should use this quoting too. I'll split the row on commas once into string_views and reuse that buffer across rows. The empty-field check then becomes a direct scan that names its column, instead of the current ",," arithmetic.

On open, `Part` should keep the `FileKind` and leave `error()` at 0 for something that is not a regular file, so the caller can say "a pipe" or "a device". The reason these are refused is that a pipe can be read only once, while a table going to standard output reads every part twice. EMFILE and ENFILE get a message that gives the number of parts, says the merge holds every part open, and points to `ulimit -n`. Separately, option parsing should refuse `--report` and the picture options together with `--merge`, and the usage text should say that `--limit` must match what the shards were given and that each part must be a file.

Tests should edit single fields of a known ok row and check each message exactly. They should cover non-numbers, NUL and high bytes, overflow, non-canonical forms, nan in an ok case, a wrong status, an unknown status, and a limit-made part whose meets differs. They should also check that a FIFO, `/dev/stdin` as a pipe, `/dev/null`, and a low `ulimit -n` over many parts are each refused with nothing written.